When digests of a file are asked for, a file that is written to while it is read can get digests that match no real state of it. A file that changed since it was opened, even at the same size, should give no digests, and the load should say why.

On POSIX, SystemFile::OpenIn keeps the descriptor and st_size from the fstat it makes at opening, and nothing else. The reader can tell that a file shrank or grew by comparing what it reads with that size. It cannot tell that a file was rewritten in place at the same size. ByteSource is gaining an Unchanged() query for this. Here I keep st_mtim's seconds and nanoseconds at opening. Unchanged() fstats the same descriptor again and checks that size and both time fields still match. I use fstat rather than stat on the path so that a rename or replace of the path does not confuse the check. A closed file (fd_ < 0) or a failed fstat counts as changed, because I cannot vouch for it.

The Windows build compares only the size, relying on write denial at opening. The header needs the two new members inside the non-Windows branch. Tests pin this down: a source that reports itself changed gives no digests and ReadFailed with the "changed while it was read" detail. Files under /proc, which give a size of 0, are also covered.